The scenario test panel treats whatever file the project was opened from as a project file when it loads the remembered scenario list, even when that file is a loose IL source rather than a .plp project. Only real project files should supply or store the scenario list, and a project file spelled with an uppercase extension (e.g. .PLP) should remember scenarios like any other.

Right now TScenarioTests::ProjectFiles takes project.FileName whenever FNameValid is set and hands it to ReadScenarioFiles, so a project opened from a plain IL file gets that source file parsed as if it held a scenario list. Remember, on the other hand, only writes when FProjectFile ends with the exact lowercase string ".plp". The two paths disagree about what counts as a project file, and the write check is case-sensitive, so "Foo.PLP" is read from but never written to.

I want one rule in one place. I'll add a small helper that checks the suffix through QFileInfo, compared case-insensitively against "plp", and apply it when ProjectFiles works out projectFile. Anything that fails the check becomes an empty string. That way FProjectFile is non-empty exactly when it names a real project file, and Remember can simply test !FProjectFile.empty() instead of repeating its own suffix comparison. For a loose IL project, ProjectFiles then yields an empty list, and Remember only updates FFiles for the session. That matches the existing comment, though I should check that FFilesRead stays set so the in-memory list isn't thrown away on the next call. Tests should cover these cases: a loose IL project never reads or writes scenarios, a lowercase .plp project round-trips, and an uppercase .PLP project is now remembered too.